When the HTML5 page is compiled to the clipboard, any frame whose name is not a valid browsing-context name gets its name attribute dropped, and nobody is told. The clipboard message should say which frames lost their names, so the user knows that targets pointing at those frames will not reach them.

Right now compileHtml5Page builds the whole page as one string with Html5PageWriter::build and passes it to placeOnClipboard along with a fixed message. The page writer is changing. It now writes into a TextSink. It keeps the title on every named frame but writes the name attribute only when isValidName accepts it, and it returns the frame numbers whose names it left out. build probably still exists, because the tests call it, but it throws that list away. So I can't keep calling it here, or the dropped names would stay silent.

I'll point a TextSink at a local QString and call Html5PageWriter::write with the Compile variant. Then I'll append namesLeftOutNote, built from the returned list, to the usual clipboard message. The command-line compile path is being changed the same way, so I'll reuse that note rather than write my own wording. Presumably it is empty when no names were dropped, so the message stays as it was in that case. A test should pin that the note appears only when some name is invalid.